When an incoming conversation opens a brand-new chat window, the notice telling the contact that the player is writing from inside the game goes out before the window knows who it is talking to. So it isn't reported the way every other chat line is. It should be sent only once the window is fully set up with its participants.

In AttachIncoming, when no idle chat window can be reused, the code builds one through MakeChatWnd and calls SendWarningMessage straight away. That happens before FileByAccount, SetAccount, SetInUse and SetRoster run. So the warning is sent from a window that has no account or roster yet. Whatever handling normally attaches a sent line to the conversation's participants probably doesn't apply to it. A reused idle window never sends the warning, and that stays as it is.

I'll keep the call, but I'll only note that the window was freshly made and fire the warning after SetRoster. That covers the same case without duplicating the setup steps. Moving the call into the ChatWnd constructor wouldn't work, because the roster isn't known there either. It still needs a look whether SendWarningMessage depends on the hidden state or the task strip, since it runs just before HideWindow and AddTask. A test should check that a new window sends exactly one warning, after its roster is set. It should also check that a reused window sends none, and that a failed MakeChatWnd returns without sending.